Two lines in the offset-store tests are longer than the column limit the rest of the test file follows. One is the `EXPECT_NE` that checks the second RTK line together with its streamed message. The other is a chained `SetText(...).SetText(...).Click(IDOK)` call on a dialog step. They should be wrapped to match the project's formatting so the file passes formatting checks and stays easy to read in side-by-side review. Test behaviour must not change.

In `DistanceAndAngleFromNorthOrFromAPickedPoint`, the assertion that `rtk2` contains ",2,1,10.0000,90.0000,0.0000,1000.0000,2500.0000" streams `<< rtk2` as a failure message. The long search literal plus that message runs past the line width. In `TheRtkLinesConvertBackToTheStoredPoints`, the loop body chains two `SetText` calls for `IDC_OFFSET_DISTANCE` and `IDC_OFFSET_ANGLE` and then `Click(IDOK)` on one line, which is also too wide. Both are purely cosmetic. The fix is to break them the way the formatter would. For the assertion, I move the `<< rtk2` message onto a continuation line with extra indent and leave the literal whole. Splitting the string literal would make the expected RTK fields harder to grep and compare. For the dialog step, I put each chained call on its own continuation line starting with the dot, so the order of actions reads top to bottom.

Nothing else changes. The literal stays identical, the call order stays SetText distance, SetText angle, Click IDOK, and the `if (c.pick)` pick click before it is untouched. No new test is needed, since the existing assertions are the ones that must keep passing unchanged.